When a build of a self-extracting archive fails partway while writing its output, the partial file is removed. If an output already existed at that path, it is lost too. A failed build should leave any earlier output exactly as it was.

Today sfx_build writes straight into the output path. If a write fails partway, it deletes the partial output. That keeps a broken file from lingering, but the open has probably already truncated or replaced whatever was at that path before. So a failed rebuild destroys a good earlier archive. The fix is to write to a temporary file beside the destination, in the same directory, so the final rename stays on one volume. Only after every write succeeds is it renamed over the target. On failure I remove the temporary file and never touch the target. Removing the partial file afterwards cannot protect the old output, and copying the old file aside first costs more. The header comment needs to describe this behaviour.

Edge cases I need to handle:
- The rename must replace an existing file. On Windows, std::rename fails when the target exists, so I need to check what the code uses there.
- A leftover temporary name from an earlier run has to be handled.
- The temporary file must also be cleaned up if the rename itself fails.

Tests should pin down these cases. A forced write failure leaves a pre-existing output byte-identical and leaves no stray temporary file. A success replaces the old output.